The in-place editing fuzz target exercises Alt+Down only when the column's editor is a drop-down, so text editors never get that key. A real bug hides there. When a user opens a cell in a text editor and leaves without changing anything, the cell's text can still change. Alt+Down or Down to the next row, or Enter, can turn a line break into CR LF or drop tags the edit cannot show. The fuzzer should press Alt+Down on every editor kind and check that it leaves the cell unchanged. It should also check that leaving a text editor the user never typed or pasted into keeps the cell exactly as it was.

Today the harness sets `popup` from `(flags & 1)` combined with `GridDropDownKind(kind)` and presses Alt+Down only in that case. A comment notes that on a text editor the key would move to the next row, and then the case is simply never run. The checks after the edit cover only Esc and the length limit. A text editor that silently rewrites a cell the user never touched gets past all of them. The `editing` computation already copes with the row having moved, so pressing Alt+Down on text editors needs no further change to the closing step.

The cause lies in the editor. It stores the text it currently shows, passed through `StoredCurrentCellText`. For a cell holding a bare line break, or tags the one-line edit leaves out, that round trip does not give back the original. The planned fix has the editor remember, when it loads a cell, both the text it showed and the cell's real text. When the grid's `SetEditText` and the editor's `StoredText` get text equal to what was shown for the same cell, they return the stored cell text unchanged. In `KeyDownMessage`, the editor computes the stored text once, and `ShowStored` runs only when validation actually changed it. `CanEditShow` reloads the editor, so a new edit starts from the cell as it is now even if an older edit was left showing. I prefer this to making the stored-text conversion reversible, because no one-line display can represent every cell losslessly.

In the fuzzer I press Alt+Down whenever bit 0 of `flags` is set. Straight afterwards I check that the cell still equals `before`, for drop-downs as well: opening a pop-up should not write anything. After the edit closes, I add a check for text kinds only. It applies when nothing was typed and neither Alt+Down nor paste ran (`!(flags & 3)`), and then the cell must equal `before` whichever closing key was used. Paste and Alt+Down are excluded because either one may legitimately change what the editor holds or where the edit ends. I keep `popup` for the drop-down path and reword the comments and the header to describe the wider coverage.

Unit tests should pin down the cases directly. They should cover numeric, normal, float and uppercase editors with line breaks or tags, left with Alt+Down, Down, Enter or Alt+Up, and check both the row reached and the unchanged cell. One more test should show that a fresh F2 after the program changes the cell displays the new text, and that Alt+Down then keeps it.